Morvane cannot report which version it is. Running `morvane --version` is refused as an unknown argument, and the command-line renderer has no such option either. That makes bug reports and packaging checks harder than they need to be. Both programs should print their name and version and exit successfully. The help text should also mention this form. The application identity needs attention too: the help and usage text is always in English, even for users whose language the program otherwise supports. The window is also tied to a fixed desktop-entry name, so Wayland task bars may not match it to the installed entry and icon.

Right now `CheckArguments` accepts only `-h` and `--help`. Any other leftover argument gets "morvane: unknown argument" followed by `kUsage` on stderr and exit status 2. `kUsage` is a plain English literal written straight out with `fputs` or `fprintf`. `MorvaneMain` names the application but never sets a version. It also hard-codes the desktop file name as "morvane", which only works if the installed entry happens to carry that name.

For the version I want one source of truth from the build, the `MORVANE_VERSION` macro. I use it in three places: the `--version` output, `QApplication::setApplicationVersion`, and the renderer's `main`. The renderer reports only when `--version` is its sole argument, so its normal option parsing stays untouched. I keep the desktop file name consistent with the installed entry the same way, through `MORVANE_APP_ID` instead of a literal. I add a comment saying why: compositors match the window to the entry and icon by that name. Both macros have to be defined by the build for both targets, and I need to check that.

To translate the usage, I wrap the literal in `QT_TRANSLATE_NOOP` under the "MorvaneMain" context. That way it stays a plain char array that extraction tools can find. A small `Usage()` helper translates it at call time and converts it with `toLocal8Bit` for stdio. The catalogues are installed in `MorvaneMain` right after the desktop file name is set, using the system locale. I still have to confirm that `CheckArguments` runs after that point and after `QApplication` has stripped its own options. If it runs earlier, the text falls back to English, which is harmless. The `--version` line itself is not translated, because scripts may parse it. The usage text gains a line listing `--help | --version`, so the catalogue entries need updating.

Tests should check several things. `--version` exits 0 and prints "morvane " plus the version on stdout, even when other arguments follow it, because the loop returns at the first help or version argument. A help argument that comes first wins in the same way. An unknown first argument still yields exit status 2 with the usage on stderr. The renderer prints "morvane-render" plus the version only for a lone `--version`. The application version and desktop file name should match the build values.